Page tests can check what the user sees, plus notifications and the operation log. They cannot check which requests the component actually sent to the management server, or how the server answered each one. This matters now that the server can be told to misbehave on settings saves, either refusing them or dropping the visit reasons. A test needs to assert things like "the page retried the save once" or "no extra GET was issued". Tests need an ordered record of the component's requests since the test's mark, with a simple way to count the requests made to a given URL with a given method.

The bench already builds an LPC server whose request handler forwards every client request to `d->router->route`. It also keeps marks for records, notifications and the operation log, so each accessor returns only what happened since `mark()`. Requests have no such record. The router can report each routed request through an observer callback that gives the URL, a method code and the answer code. Attaching that observer in `start()` is the natural hook. Wrapping the request handler lambda myself would also work, but then I would have to work out the answer code from the response, and the router already knows it.

The observer runs on LPC worker threads, not the test thread. So the list needs its own mutex, the same way `forwarded` is kept atomic. Each entry is stored as a single string, "METHOD URL CODE". That keeps the list easy to print in a failure message and simple to filter. `mark()` takes the mutex and records the current size. `requests()` returns a copy of everything after the mark, made under the lock. `requestCount` builds the prefix "method url " with a trailing space, so that "/a" does not match "/ab", and it counts the entries that start with it. `requestCount` calls `requests()` rather than taking the lock again, because `std::mutex` is not recursive.

The header has to document the format and the method codes (0 GET, 1 POST, 2 PUT, 3 DELETE). A test should set the settings fault to RefuseSaves, have the page save, and check that the SetBasicSetting request appears with an error code. It should also check that calling `mark()` again resets both `requests()` and `requestCount` to zero.